When I build a merged document on the first page of the merge wizard, every chosen document is read on the window thread. A long colour document can take several seconds to read, so the whole window freezes and gives no sign of progress. I want the documents read in the background, with the page showing which document of how many is being read. The result must be the same as now: the merged set is built in the chosen order, and if any document cannot be read, the same error is shown. Closing the wizard mid-read must not crash.

Today MakeMergedDocuments checks the new name, then walks lstMergeDoc. For each entry it resolves the file path through DeskGlobals::GetDocumentFilePath and calls DocumentHelper1.CreateDocumentForImage on the window thread. The first failure refuses with kMsgMergeReadFailed and clears mergedDocuments_. Nothing yields to the event loop in between, so a slow read leaves the window unresponsive with no feedback. The cause is simply that the loop does blocking I/O and decoding on the GUI thread.

I want to keep the synchronous MakeMergedDocuments, because callers and tests probably rely on it. So I split the work. First I gather the file paths while still on the window thread, since that touches lstMergeDoc. Then a static ReadDocuments takes the paths plus a per-item callback and returns a pair: the optional collection, and the index of the first unreadable file. Finally TakeMade applies that result to mergedDocuments_ and refuses on failure. The synchronous path calls ReadDocuments with a no-op callback. ReadDocuments must not touch the widget or DocumentHelper1, because DocumentHelper1 belongs to the page and is not meant for a worker thread. It therefore calls quire::CreateDocumentForImage directly. I still need to check that the extra arguments I pass there match what the helper used.

The new entry point, StartMakeMergedDocuments, takes a done callback. It repeats the early exits (empty name, fewer than two documents) and calls done immediately in those cases. Otherwise it sets making_ and shows "正在读取文档 1/N..." in a new lblProgress label. It then runs ReadDocuments through QtConcurrent::run under a quire::WorkerThreadScope, which the commit page's plan worker uses the same way. Progress updates are posted back with a queued invokeMethod. The callback guards them with a QPointer and the making_ flag, so a late update after completion or destruction does nothing. A QFutureWatcher's finished signal clears the label, calls TakeMade and runs done, all on the window thread. I disconnect the watcher before reconnecting so a second start does not stack handlers. I could have made the page hold DocumentHelper1 across threads or added a cancellation token, but reading the few files to completion is simpler.

The destructor needs care. The worker captures only the file list, self and the total string, but the finished lambda captures this. So the destructor disconnects the watcher and waits for the future before DocumentHelper1.Terminate. Otherwise a late finished signal could reach a half-destroyed page. Queued progress lambdas targeting the destroyed object are dropped by Qt or caught by the QPointer check.

Other parts have to change too. The header gains the watcher, making_, lblProgress, the Made alias, and a Making() accessor so the wizard frame can block Next or Back while a read runs. The frame probably needs to switch to StartMakeMergedDocuments and advance inside done. I still have to look at how it currently calls MakeMergedDocuments. The label also needs an accessible name for screen readers.

Tests should pin several things. The synchronous path should still produce the same collection in list order. An unreadable document should yield the read-failed message and an empty result. The asynchronous path should call done exactly once, leave Making() false and the label empty afterwards, and match the synchronous result. The early-exit cases should call done without starting work. Destroying the page while a read is running should not crash.